Folder and file names with characters outside plain ASCII are handled badly on Windows. Error messages, warnings and the "skipped" notes that quote a season folder, a workbook or its folder can come out garbled, or the conversion can fail outright, so the user cannot see which path is meant. The season folder that is remembered for next time is written in the same lossy form, so it may not reopen. Paths given on the command line can be misread the same way. Every path should reach the user, and the remembered-folder file, as correct UTF-8 text.

In the session code, every message that quotes a path builds it with `std::filesystem::path::string()`. That covers the unknown-team error in `Session::require_team`, the partial-record note in `Session::report`, both warnings in `remember_season_folder`, the two refusals in `refuse_writing_into_season`, and `season_working_folder_refusal`. `remember_season_folder` also writes the absolute, lexically normalised season folder into the last-folder file with `string()`, followed by "\r\n". On Windows, `string()` converts from the native wide form to the active ANSI code page. A name such as an accented team folder either loses characters or throws during the conversion. The rest of the program treats `std::string` as UTF-8, so the damaged text ends up in messages and in a file we read back later.

The cause is one conversion repeated across many files, so I want one place that does it correctly. I'll add a small platform header with two helpers: `utf8_of` turns a path into UTF-8 text, and `path_of` turns UTF-8 text into a path. Every site that now calls `.string()` for display or storage will call `platform::utf8_of` instead. C++20's `u8string()` is the obvious alternative, but it returns `std::u8string`. Each message concatenation would then need a cast back to `char`, which clutters lines that are already long. Moving messages to wide strings is no better, because they end up in `std::string` exceptions and narrow streams anyway. On POSIX the native form is already bytes, so behaviour there probably stays the same.

In this file the edits are mechanical. The only spot that needs care is the workbook-folder refusal. It still prints "." when `workbook_dir` is empty, and only the non-empty branch goes through the helper. The line that writes the remembered folder matters most, because it is data rather than a message. Whatever reads the last-folder file back must build its path from UTF-8 as well, presumably with `path_of`. I need to check that reader; otherwise the round trip would still break.

The same change has to happen in other places too. `NotASeasonFolder` and `skipped_lines` in the season tables need it, and so do the league planner's empty-team-list error and workbook-folder error, the out-of-memory message in `run_process`, and `next_free_book`'s messages. The package code needs it for `fail`, `refusal` and `unwritable_folder`. The CLI's "written" line needs it as well. Going the other direction, the CLI options are UTF-8 strings and must become paths through `path_of`. So must the generated team workbook names that are joined onto `workbook_dir`, and the name passed to `find_file`. `find_file` also compares directory entries by name, so those entry names need to be read as UTF-8 too.

I should also search for any remaining `.string()` or implicit string-to-path construction that the compiler will not flag. Those sites would quietly stay on the code page.

For tests, I'd create a season folder whose name contains non-ASCII letters and make `require_team` fail. The message should contain the exact UTF-8 bytes of that name. Calling `remember_season_folder` on such a folder should write those bytes followed by "\r\n", and reading the file back should give an equivalent path. A refusal test with a non-ASCII workbook folder inside the season folder should check that the message names both folders intact. These tests are most useful on Windows, but they should pass unchanged on other systems.